The manifest region reader tolerates NUL bytes inside a slot, on the theory that an installer may pad a store written in place with them. A NUL would end every path at the store where the launcher hands it to the system. Any field holding a NUL byte, inside a slot or not, should be refused as damage, and the docs should say so.

Today the header promises that no field holds a NUL byte outside its slots. The checker's scan_text first runs the word-at-a-time any_nul over the field. Only on a hit does it walk each byte and excuse NULs that in_slot places inside a slot. That exemption is wrong. The launcher passes these texts to the system as C strings, so a store padded with NULs cuts every path right after the store. Such a launcher "reads" fine but cannot work. I am dropping the exemption rather than narrowing it, so scan_text fails on any NUL and in_slot goes away. The error text stays "has a field holding a NUL byte".

Other code probably depends on the old rule. holds_padded and the --from help should accept only '/' padding. The store-path tests that expected NUL padding to match should now expect false. The codec test that read NULs inside a slot should become one that checks the refusal message. I am also rewording read_region's comment on where `bytes` comes from.